Tidying a large folder spends noticeable time on file-system reads that tell the run nothing new. Each item moved by a plain rename is read once just before the move and then read again at its new place, only so the journal can note its size and last-write time, which a rename does not change. Clearing probe leftovers also lists every name in the folder just to find a few. The journal entries for renames should stay exactly as accurate as now while the run stops paying for these repeat reads.

Today `CheckSource` clears the item's flags and calls `RefreshAttributes` through `RefreshNow`, which reads the item's attributes from the file system. If the item is usable and no known name stands in the way, `TryPlainRename` does a `MoveFileExW` and then calls `state->Record(JournalKind::Move, ...)`. That path ends in the journal writer's `RecordDone(index, standing)` or its plain record. Both read the size and last-write time of whatever now stands at the destination. So every renamed item costs two attribute reads: one before the move and one after. The second reads data a rename leaves as it was.

My fix is to keep what the first read saw and hand it to the journal. `RefreshNow` and `RefreshAttributes` take an optional pointer to a `WIN32_FILE_ATTRIBUTE_DATA`, and the journey carries one, initialised to zero. After a successful rename I build the size from the high and low halves, using zero for a folder, and the last-write time as a 64-bit value from the `FILETIME`. I pass these to a new `ExecutionState::RecordRenamed`. It mirrors `Record`: it notes the destination as brought, and it completes the planned entry when the kind, source and destination match. Otherwise it writes a full entry with the size and time filled in. On the journal side, `RecordDone(index, standing)` now reads the file and forwards to a new overload that takes the size and time directly, so both paths share one writer. I could instead have cached the values on `ShellItem` itself. But the journey is the per-move record and already holds source and arrival, so the data belongs there.

There are some edge cases. If `RecoverFromProbeName` fails, the item's real name and data are in doubt. I mark the journey's data invalid with `INVALID_FILE_ATTRIBUTES` so that nothing later trusts it. When the data is invalid, the rename falls back to the old `Record` path and reads from disk. I still need to check that `RefreshAttributes` sets `INVALID_FILE_ATTRIBUTES` when its read fails. Otherwise the zero-initialised data would look like a real file of size zero. I also need to confirm that recording a folder's size as zero matches what `ReadSizeAndLastWrite` writes for folders. Undo probably compares these values, so they must agree with what a later check would read.

`RestoreProbeLeftovers` enumerates the folder with `*` and filters afterwards. In a big folder that costs more than the run's own listing. Asking `FindFirstFileExW` for `*` plus `kProbeSuffix` lets the file system skip the other names. The existing check on the name's tail stays in the loop as a guard.

Outside this file, the worker sends a progress message for every new whole percent. Each send crosses to the dialog's thread. Those sends should follow the same `announceEveryMs` pacing as the operation announcements, always sending the first value. The default interval rises from 100 to 250 milliseconds. An interval of 0 should still mean every value, which tests rely on.

Tests should pin down a few things. A renamed file's journal entry must carry the size and last-write time it had before the move, both through a planned entry and through an unplanned one. A renamed folder must record size zero. When the probe name cannot be recovered, the rename must not be recorded with stale or zeroed data. Leftover probe files must still be restored when the folder also holds many unrelated names.